When scanning film frames with a batch pattern like `--batch=frame-%d.tif` and no `--format`, the files are written as PNM even though their names say TIFF. Batch output should take its format from `--format`, or else from the pattern's extension, the same way single scans do.

Right now the batch path in RunScanJob sets the format to `o.format.value_or(FileFormat::kPnm)`. Whatever the pattern's name ends in, a batch without `--format` produces PNM data. The default pattern is built from that format as `out%d.` plus Extension(format), so it always agrees with itself. A user-supplied pattern like `frame-%d.tif` does not. I want to reuse FormatFor, which takes the options and a file name. It probably already picks `--format` first and otherwise infers from the name. Passing it the pattern gives batch the same rule that single scans most likely follow through o.output, instead of a second inference rule just for batch.

When the pattern is empty, I pass an empty string, so FormatFor falls back to its default. I still need to check that this default is PNM, so that plain `--batch` keeps writing `out%d.pnm`. I also want to check how FormatFor handles a `%d` inside the name, since only the extension should matter. The test covers `--batch --batch-count 3 --format png`, which should write out1..3.png and no out4.png. It also covers `--batch=frame-%d.tif --batch-start 7` with no `--format`, which should yield a readable TIFF named frame-7.tif.